The check that decides whether a style line is one well-formed quoted attribute, and so may be copied into a generated link, exists in two places that must agree. Keep a single definition that both callers use, so the rule cannot drift between them.

This file has its own IsQuote and IsPlainStyleLine. They take a QStringView, find the first '=', and require the value after it to have at least two characters. The value must open and close with the same quote, and it must hold no quote or angle bracket in between. The other file has a near-identical IsPlainStyleLine inside an anonymous namespace, taking a const QString&. I move that one out of the anonymous namespace and change its parameter to QStringView, so it matches what this file needs. Then I delete this file's private copy along with IsQuote, which only it uses here.

This file still calls IsPlainStyleLine, so it needs a declaration from a shared header. That header still needs a look and probably has to gain the declaration. A test should cover a style line without '=', a value that opens and closes with different quotes, a single quote character alone, an inner quote or angle bracket, and a plain single- or double-quoted value.